Logging each message is slower than it needs to be. Every record is copied once more when it is handed to the logger's thread, and the local-time breakdown for the timestamp is redone on every message. Both costs should go, with no change to the output.

Today PostRecord builds a LogRecord on the stack and passes it to PostLogRecord by const reference. That means LogRecordEvent copies every string in it, including the file, the timestamp and the message, only for the original to be destroyed straight away. I'll add rvalue overloads of the LogRecordEvent constructor and of PostLogRecord, and have PostRecord move the record in. The const-reference overloads stay in place so existing callers keep compiling, and the header needs <utility> for std::move. The move overload has to mirror the copy one: the acquire load of m_pProcessor, the early return when it is null, and the Ref before PostEvent.

PopulateLogRecord also calls apr_time_exp_lt for every record. I'll cache the formatted date-and-seconds prefix per thread, keyed on apr_time_sec, and append the microseconds from apr_time_usec each time. The failure path still clears m_TimeStamp. A test should pin down the exact timestamp format, including microseconds, and check that the second rolls over correctly. It should also confirm that the moved record reaches the devices intact.